Parallel line rewriting (the column edits: swap, delete, append suffix) first copies the handle of every line into a separate list and copies them all back at the end. It does this only so that running out of memory partway through leaves the text unchanged. On very long files that extra list costs memory and time in exactly the situation where memory is short. The rewrite should update lines directly, with no second copy of the handles. Running out of memory must still leave every line exactly as it was.

Today rewriteLinesInParallel builds a std::vector<LineHandle> from lines.handles(). Each half rewrites its own range of that vector, filling the new texts lazily from its own TextArena. Only after onTwoHalves returns does a std::copy put the handles back into the list. A std::bad_alloc from claim in the middle of the list therefore never touches the real handles. The price is a whole second array of handles and a final copy pass.

I want to write straight into lines.handles() through a span, so the only possible failure point has to come before the first write. The arena can do this if it allocates, up front, one block big enough for every new text. Each caller knows an upper bound per line. SwapColumns and DeleteColumn never make a line longer, since joining only drops delimiters. AppendSuffix adds at most suffix.size(). I therefore pass a `growth` through editColumns into rewriteLinesInParallel. For each half I sum view().size() + growth over its range and call reserve on that half's arena. The ranges must match onTwoHalves exactly, so the cut moves into a shared twoHalvesMiddle rather than being recomputed. A short list puts everything in half 0. An empty half asks for zero room, and reserve returns without allocating. Keeping the vector copy was the obvious alternative, but it is exactly the cost I want gone. Reserving the worst case does over-allocate when few lines change.

The rewriters' own scratch buffers (the column vector, the `extended` text) can still allocate during the run. Whether those can throw mid-list after some handles have changed still needs a look. The death test should pin down that lines are untouched when the reservation fails. The two-halves test's arenaBytes bound should be rechecked, since reserved blocks count toward held_.